The bank-manager tests reach straight into TFrmBankManager's member pointers, such as w->btnRename, w->btnDeletePaper and w->btnDeleteQuestion, to click them. Each test is therefore tied to the form's private layout. The form can't hide or restructure its controls without breaking tests that only care about behaviour. The tests should find the controls the way a user-level harness would, by a stable object name. They should still click the same buttons and check the same results. This test file is one of several being moved that way.

Today, these slots in the test take a TFrmBankManager from manager() and call QTest::mouseClick on w->btnRename, w->btnDeletePaper and w->btnDeleteQuestion directly. That only compiles while those members are reachable from the test. It also binds the test to the member names rather than to anything the widget publishes. The rename cases queue "丙卷", "丁卷" and "甲卷" through Dialogs::QueueAnswer, and the delete cases queue "yes". Then they check the bank tables, the tree order and the attempt state. None of that logic needs to change. Only the way the button is reached does.

The form's constructor is gaining a NameControls call, right after buildControls(). It gives each control it lists an object name equal to its member name: "btnRename", "btnDeletePaper", "btnDeleteQuestion", "tvBank" and so on. The other test files are already switching to a control<T>(w, "name") lookup. So here I replace each w->btnX with control<QPushButton>(w, "btnX"). I'll keep using w->SelectPaper, w->SelectQuestion and w->CurrentPaper as they are. Those look like deliberate test-facing methods, not raw widgets, and leaving them keeps the change narrow.

I could simply have called findChild<QPushButton*> inline everywhere. The shared helper is better because it gives one place to fail loudly when a name is missing. I should check that the helper is reachable from this file: included from a common test header or defined locally. I also need to confirm it tolerates a null result in a way that makes the failure obvious, instead of QTest::mouseClick crashing on a null widget. The lookup type matters too. The buttons are QPushButtons, so the cast should succeed. A mismatch there would return null just as a missing name would.

The test also uses a local tv for the tree and calls itemTexts(tv). How tv is obtained still needs a look, in case it also reads w->tvBank. If it does, it should move to control<QTreeWidget>(w, "tvBank") for consistency. The behaviour each test pins down stays the same. That covers a freed title being reusable by another paper, and rename clearing the tree's current item. It also covers deleting a question updating the live attempt, deleting the paper closing it with the "本试卷已从题库删除" message, and deleting a case question clearing tb_CaseItem1. Passing after the change mainly proves the object names are wired correctly.